A compiled program keeps only per-line code and symbols, with nothing saying where each brace-delimited structure starts and ends in the code. Without that, a tool cannot give the cycle cost of one pass through a loop or block. Each structure that is both opened and closed should be recorded with its lines and code range.

Today the compiler tracks open structures through StructureStack and stores the "{"/"}" addresses in StructureAddresses, keyed by four-digit numbers. Those entries live in the Compilation and never reach the Program that consumers get. The cost code can already time a single line's bytes. Timing a structure needs its code range [Begin, End) and its lines. Reading that back out of the string-keyed table would be awkward and would leave out line numbers. So I give Program a plain record per structure holding the open line, close line, begin and end. I list these in closing order, which puts an inner structure before the one around it and comes naturally from a stack.

In the compilation, a parallel list beside StructureStack stores each opening's line and address, and CloseStructure completes the entry and moves it into the Program. A close with no matching open must record nothing, and a structure left open must not appear. A test should pin exactly that, using defaulted equality on the record.